The monitor answer wait does not notice when the device fails under it. A read or poll that fails, or a device that hangs up or vanishes while the port still counts as open, is ignored: the wait spins on until the deadline and is then reported as an answer that never came in time. Its result is also easy to misread. It returns true even when the deadline passed, reports the real outcome only through optional out-parameters, and doubles as a "throw away pending input" call. I want the wait to end as soon as the device ends it and to report the true reason.

Today ReceiveAnswers takes a ReceiveMode, an int& lines out-parameter, a wanted count and an optional ReceiveEnd pointer, and returns a bool that is false only for an error byte. The loop discards the PortResult of port.Read and of port.WaitReadable. It checks IsOpen, the deadline and StopRequested only at the top. After the loop it guesses the end from the port's state. So a Failed or Vanished result on a port that still reports open reads as DeadlinePassed, and the loop keeps calling Read and WaitReadable until the deadline expires. Drain is a special mode that reads whatever is pending and returns Answered without a scanner or a deadline, which is not a wait at all.

I will make the call return one value, Answers, holding the end and the counted lines. The caller passes a Wanted, built with LineEnds(n) or ReadPasses(n), so that mode and count travel together. Drain becomes DropPendingInput. Inside the loop I keep the last PortResult: a pre-read check of open, stop and deadline, in that order, then Read, then WaitReadable. On a stop, or on anything other than Ok or TimedOut, the loop breaks. After the loop, ErrorByte comes first, then Answered if Counted() reaches the count. Only then does a small mapping turn the PortResult into the end: Stopped maps to Stopped, TimedOut or Ok to DeadlinePassed, and NotOpen, Vanished or Failed to PortClosed. I could instead keep querying the port's state after the loop, but that is exactly what loses a Failed read.

Callers have to follow. Drain calls DropPendingInput, and AwaitAnswers takes a Wanted. The closing-lines wait, which I rename to DownloadClosingLines, still treats DeadlinePassed as success but reads it from Answers. The WaitFailure comment should say that a stop also gives 0x20, and I still need to check that its body actually does that. Any other caller of the old signature probably needs a look too.

For the port tests, I want one case that ends Answered and one that ends ErrorByte with a line counted, each checking lines, end and the shown text. The per-byte cases belong with the scanner's own tests. A lone CR should still give 0 lines and DeadlinePassed. The XOFF/XON case should report Answered with one pass counted. A test of a hang-up mid-wait ending as PortClosed before the deadline would pin down the actual fix.